When a G-code file is analysed, the layers found during the pass are copied one by one into the result at the end. On large prints, which can have up to the layer limit, this briefly keeps two full copies of every layer, each with its machine state, and spends time duplicating data that is thrown away straight after. The result should take over the layers the pass already built, without copying them. The layers it reports, their heights and counts, and the cap on how many are kept must not change.

Today `LayerList` keeps its layers in a `std::vector<RMGcodeLayer>`. `begin` stops adding layers and sets `capped` once the size reaches `RMGcodeAnalysis::MaxLayers`, which needs a `size_t` cast. `extruded` updates `back()`. When layer comments first appear, the height-based list is emptied by swapping with an empty vector. In `Pass::finish`, the chosen list is read through a const reference. If there were moves, each layer is pushed into `r->layers`, which is a Qt container judging by `reserve(int)`, `at` and its int `size`. Because the two container types differ, the layers cannot simply be handed over, and every one is copied.

I could change the result's type to `std::vector`, but that would affect every consumer of the analysis result. It is simpler to make `LayerList` hold a `QVector<RMGcodeLayer>` too. Then `finish` takes the list by non-const reference and moves it into `r->layers`, which is fine because the pass is over. The cap check becomes a plain int comparison, `back()` becomes `last()`, and emptying the heights list is done by assigning an empty `QVector`, which releases its storage. So that growing the list does not copy each element, `RMGcodeLayer` is declared movable next to its definition. Its fields are plain values, but that header still needs checking for anything that cannot be moved by bytes.

After the move, `m_markers` or `m_heights` is left empty. I still need to confirm that nothing reads them after `finish`. When `m_moves` is 0, `r->layers` is left untouched, just as before. Tests should check that layer counts, z values and extruding-move counts stay the same for files with and without layer comments, that the list stops growing and `capped` is set at `MaxLayers`, and that a file with no moves yields no layers.